When a commit swaps the output in and finds that another file took the name in the meantime, that file should get its name back. If giving the name back fails, today that file simply stays under the program's hidden temporary name. The user is then told that a "temporary file could not be removed", and a later run may offer that file for wiping as one of the program's own leftovers. The user should instead be told plainly whose file it is, where it now stands and where the output went. That file should never be treated as the program's leftover.

In PlaceOver, when the swap back with Exchange fails, the output stands under the name and the stranger sits under the hidden name. The code then calls LeaveBehind(hidden), exactly as for an output it could not remove. That is wrong twice over. The message text from LeftBehindText calls it a temporary file. And because LeftByUser only compares the owner with geteuid, a file the user owns that sits under a hidden name is treated as this program's leftover, so a later output in the folder may offer it for wiping. Nothing records that this file was never ours.

I add a Displace step in place of LeaveBehind on that path. It records the file's identity (device, inode and ctime) with FolderLeftovers so that LeftByUser passes it over in this process. It then tries to rename the file out of the hidden namespace to "name.displaced", adding a numbered suffix on EEXIST and using RENAME_NOREPLACE so nothing is clobbered. Moving the file out is what protects later runs, since they cannot know about the in-process record. If the move fails, the file stays hidden, and only the record protects it within this process. The header gains DisplacedFrom(), which LeaveBehind clears, so ordinary leftovers never carry a stale value. The header comment now says what a hidden name can hold.

Callers need to change too. LeftBehindText gets a distinct message, and the drop-later queue collects displaced texts apart from plain leftover names and shows each one separately. The test gains a row where both the swap back and the move fail. It should pin down that the file ends up under "out.txt.displaced" when the move works, and that when the move fails it is never offered as a leftover.